In batch mode, an input line with more than one tab is not scored as one pair split at the first tab. Everything after the first tab should belong to the second name, without warnings, so the output for each input line stays predictable.

The batch test feeds tab-separated pairs through `RunScorer` with `--batch` and expects one score line per input line and no errors. It already covers empty fields, a CRLF ending and UTF-8 case folding, but not a line with two tabs. I suspect the batch reader splits such a line at the last tab, or at every tab, rather than only at the first. I still need to read the parsing code to confirm which. The simplest rule is that the first tab separates the two names and any later tab is just a character in the second name. That means no new error path, and a line still always yields exactly one result.

The fix should be to find the first tab only and take the rest of the line as the second name, with the CR stripping left unchanged. In the test, I'll add `AB\tAB\tX` between the existing `A\t` line and the UTF-8 lines. I'll expect exactly one result line for it, `1.66666666666667\t166%`, and still no errors.